Opening a project from the server shows only a wait cursor, with no word on what is happening or which project is loading. While the download runs and the window is built, users should see a message naming the project being opened.

In KestrelmondeApp::OpenServerDocument, once a template exists, I create a WaitCursor and call documents_->OpenWith with a callback that casts the document to KestrelmondeDoc and loads the server project by guid. During that call the only feedback is the cursor, and on a slow download that looks like a hang. I want a busy message like "Opening '%1%'..." that holds the project name, built through FormatTranslatedMessage under the "MessageBox" context so it gets translated.

I plan a scoped BusyMessage object from shell/document/BusyMessage.h, declared right after the WaitCursor. That way it lasts exactly as long as the wait cursor and is cleared on every exit path, early returns and exceptions included. Posting and clearing the status by hand would be fragile. I still need to check that BusyMessage really clears itself on destruction and is safe to use before any main window exists. A test should pin down that the message appears with the name filled in during OpenWith and is gone afterward, even if the open fails.